The keyboard tests spell out every keystroke and every expectation one line at a time. The case showing that, during play, only Esc, beat count, Space and Enter act reads as a long list and hides its point. I want it to read as one statement: a group of keys is struck while playing, and the rod, scale, beat count and sound state come out as expected.

In the during-play case, the test strikes PlusEquals, Minus and LetterT and checks that I_Rod.Top is still 3030 and ScaleShown is false. It then strikes '4' and checks that BeatsPerMeasure is 4, then strikes Space and checks SoundOff. None of these steps depends on an earlier check, so I can strike all five keys in a loop over a std::int16_t list, with '4' cast to fit. After that I make two combined checks. The first covers rod and scale, with the message "inert during play". The second covers beats and sound. The weight-step test has a similar spot where Top at 3015 and DragOffsetY at 0 are checked as a pair, and I fold those into one EXPECT_TRUE as well.

There is a tradeoff. EXPECT_TRUE on a conjunction does not print the actual values, and checking only after all strokes means a failure no longer points to the key that caused it. I accept that because the final state is what the test claims. The ASSERT_TRUE on Playing before the loop stays, as does the later Enter that stops play and the Esc check. The values compared stay the same, so the test should pass as before.